When a style segment or MIDI file cannot be encoded, for example a SINT segment with too many messages or a delta too large for a variable-length field, the writers throw exceptions. Callers want such input refused with a clear failure result and no exception, so that writing a style or MIDI file cannot abort on bad data.

Today the encoders throw on input they cannot represent. CheckedSize throws length_error, AppendVariableLength throws out_of_range, and segment.sysex.at can throw as well. EncodeSint and EncodeSection return plain byte vectors. Nothing in their signatures says they can fail, so a caller like WriteSegments only learns about a problem through an exception. I'm making failure part of the return type instead. The encoders return optional vectors, the Append forms return bool and append nothing on failure, and AppendVariableLength returns false. WriteSegments already returns false when a 16-bit offset does not fit. If a segment can't be appended, it now also erases that segment's offset and reports false.

Every call site that assumed a vector has to change. This test file now dereferences EncodeSection's result, and the MIDI tests dereference WriteMidiFile. The tests should pin down a few things. A value of 0x10000000 is rejected with nothing appended. A gap too large for a delta makes WriteMidiFile return no value. A normal section still encodes to the same bytes as before.